morvane-kit can show a single kit dump, but it has no way to compare two. To find out how two .syx files differ, a user has to run show on each and compare the output by eye, or compare the raw bytes. We want a diff command that reports what differs: kit number, bank, title, and each pad's note and channel. Anything else should be given only as a count of other differing bytes, plus the lengths when they differ. It needs a JSON form for scripts, and it should exit as diff(1) does so that scripts can test the result.

The text module already turns a single dump into a readable table (kitAsTable) or a JSON object (kitAsJson). Titles go through quotedCp1252, which takes a QuoteFor target so that control characters are escaped for either a terminal or JSON. For a comparison, the header gains an include of kit/KitDiff.h for a KitDiff type. As the formatting code uses it, KitDiff has optional Change pairs for kitNumber, bankNumber, kitName and length, a list of pads each with a pad number and optional note and channel changes, and an otherBytes count. What's missing is the code that turns that into output, in two forms: kitDiffAsLines and kitDiffAsJson.

Every field but the pads list and otherBytes has the same shape: an optional first/second pair. So I'd rather write one small template, changeLine, that prints "label a -> b" only when a change is present, and one, jsonPair, that gives "[a, b]" or "null". That beats spelling out the same condition for each field. The title is the one field that needs treatment first. I quote both names with quotedCp1252 for the right target, then pass them through the same helpers, so a tab in a title shows escaped instead of breaking the line or the JSON. Pads get their label built from the pad number, giving "pad 7 note 38 -> 40".

Edge cases: identical kits must produce no lines at all, since the command tells "same" from "different" by the diff and not by the text. otherBytes prints only when greater than zero, and in the singular as "1 other byte differs". Length comes last, matching the help text. In JSON, pads come out comma-separated without a leading separator, and other_bytes is always present as a number.

Around this, the command file gains the diff Command with exit codes 0, 1 and 2, and a shared argument parser for show and diff. refuse takes an exit code so that a file that can't be read as a kit reports trouble as 2. Tests should pin down empty output for equal kits, the singular and plural other-bytes wording, escaped control characters in both forms, and the exact JSON with null versus pairs.